Panner and DelayPanner keep their ramp and delay state in fields any code can read and overwrite. A stray write can leave the gain ramp or the delay glide inconsistent. Outside code, including tests and delay-line sizing, should still be able to read that state but not change it.

Today the ramp fields of Panner (rampSamples_, gain_, targetGain_, gainStep_) and the delay fields of DelayPanner (delay_, targetDelay_, delayStepPeriod_ and the rest) are open to outside code. Tests read them directly, and the free template DelayLineSize reads readers.delay_. The fields depend on each other: gainStep_ has to agree with the distance to targetGain_ over rampSamples_. So only pan, mix and setDelay should write them. I am putting them under private and adding const, inline read-only accessors. A friend test class would cover only the tests and not DelayLineSize, and protected would still let subclasses write the state, so plain getters are the better fit.

DelayPanner derives from Panner. If its mix touches Panner's ramp fields directly, making them private breaks it, so I need to check that before settling on private over protected. Every direct read in the Panner, DelayPanner, StereoPanner and MonoTo3DInput tests switches to the getters, and so does DelayLineSize. The tests keep pinning the same values: the remaining ramp frames, the exact end gain with a zero step, and the clamped delay of 0.